The window tests lean on test-header internals: they compare raw disabled-control lists and generated pages directly, and the command-line tool's tests open a main window just to check its render output. I want the window's page publishing checked through the fixture's own probes, with readable expectations like "editing", and the tool's tests freed from driving the window, so each suite stays focused and easier to maintain.

Right now the tool test renderMatchesTheWindow builds a WindowFixture, opens good.rk2, clicks Command1 or Command2, reads SCRIPT and then checks that the render command (with or without --preview) prints the same text and writes it to a file behind a byte-order mark. The delivery test storesThenPublishesThePage does a similar comparison against buildPage, and NoButtonOff sits in a shared header so several tables spell it out. I am making WindowFixture::probe answer "script" with page or preview when SCRIPT equals buildPage for the current set, "title" with SCRIPTTYPE, and "off" with "editing" when the disabled list equals NoButtonOff. NoButtonOff and the pagegenerator include then live only in the window driver.

Because of that, the publishing check becomes two rows in the window table: insert stores then shows script=page and the dated title, and preview shows script=preview with an empty title. The delivery test and the metatype declaration go, and the tool test no longer drives a window. That drops the check that render matches the window and writes a byte-order mark, so I still need to confirm that other tool tests cover render output and the -o file.